NTS requests currently build their unique identifier and AEAD nonce from the precise clock's random bits, gathered eight bytes at a time. These values need to be unpredictable, so they should come from the same cryptographic backend that does the AES-SIV sealing and opening, not from the clock. The clock should go back to serving only the NTP timing.

Right now `NtsProtocol` keeps a `clock_` reference only to feed its private `randomBytes` helper. That helper calls `clock_.RandomBits()` repeatedly and appends the low-to-high bytes of each 64-bit value until it has `count` bytes. `request()` uses it for the unique identifier (`nts::kUniqueIdentifierSize`) and the nonce (`nts::kSivNonceSize`). The clock is a timing abstraction, and I would rather not rely on its bit source for identifiers and nonces. The crypto library already at hand can supply unpredictable bytes.

So I am making `randomBytes(count)` a const pure virtual on `platform::AeadSiv`, implemented by `GnutlsAeadSiv`. I am not adding a separate random-source interface, because `aead_` is already injected everywhere these bytes are needed. The helper and the `clock_` member both go away. The constructor still takes the clock, since `ntp_` needs it. Every fake `AeadSiv` in the tests now has to implement the new method, and its GnuTLS side still needs to be written. A test should use a fake AEAD that returns known bytes. It should then check that the request carries that unique identifier at the right size, that the nonce handed to `seal` is exactly 16 bytes, and that a reply echoing the identifier is matched against it.